The traffic history can only say how much each interface moved per hour, day and month. It cannot say which application used the uplink bandwidth. When the data cap runs short, users cannot tell what ate it. The history file should also record what each application moved on the uplinks per local day. Traffic with no owner should count as "Unattributed". The last name shown for each application should be kept. These days should be dropped when the interfaces' days are. The command line tool and the History dialog should show per-application totals for a span, biggest first.

The store now keeps per-interface sums in hour, day and month tables, plus interface classes and quota warnings. All of this sits behind a schema version that steps forward through the Migrations array, and a static_assert ties the array's length to THistoryStore::SchemaVersion. Write runs the pieces of a batch in order: the sums, then WriteClasses, then WriteWarnings, then Prune if pruning is due. Prune removes hours before FirstHour and days before FirstDay, and it leaves months alone. Nothing in this file knows about applications, so per-app accounting needs a new schema step. SchemaVersion in the header has to become 3 as well, or the static_assert fails.

For version 3 I add two tables. An application table holds an integer id, kind, key and name, with UNIQUE(kind, key), and I use kind 0 with an empty key for "Unattributed". An app_day table, WITHOUT ROWID, is keyed by (application, period) and holds download and upload. Storing the name once per application keeps the day rows small, and the name can change without touching history. I considered putting the whole key on each day row, but the interface tables reference an interface id. Using a surrogate id follows that existing pattern. Because this is a plain new migration, a version 2 file keeps its data and simply gains the empty tables.

Writing uses an upsert on the application table. It updates the name only when the incoming one is non-empty and different, so a blank name from the layer never wipes a good one. I then look up the id with a separate SELECT, because with DO UPDATE ... WHERE a conflict that changes nothing may leave last_insert_rowid unreliable. Finding no row after the insert would mean something is broken, so I return SQLITE_CORRUPT in that case. The day upsert adds to the existing download and upload, and it runs the byte counts through Clamp as the interface sums do. Errors are raw sqlite codes, so Write wraps them with Failed to produce the message.

Prune needs to take a table name instead of a period, so that app_day can be pruned against FirstDay alongside the interface days. The comment should say that the two are kept for the same span.

QueryApps sums download and upload per application over a day range. It sorts "Unattributed" last, then by total descending, with kind and key as tiebreaks. It reads text as blobs with an explicit byte count, in case a key holds odd bytes, and it skips rows whose total is zero. It returns nothing when the database is missing or the version is below 3. That matters because a read-only open of an old file is not migrated and has no app tables. The callers are the --apps mode of the command line tool, which computes the current day, month or year key, and the History dialog's application table and quota label. THistoryBatch needs an Apps map and AddApp, and the row type needs Total(). Those still have to be written in the header.

Tests should cover the following. A hand-built version 2 file opens read-only with empty app results. After opening for writing it reports version 3, keeps its hours, days, months, classes and warnings, and accepts app days while passing the integrity check. A second test should show that per-day amounts add up across writes and that an empty name doesn't replace a stored one. It should also check the ranking across a span and that app days older than the retention go away with the days.